Several geometry source files each define private helpers and constants with the same short names: an offset tolerance, a least-volume threshold, an operation word for error messages, and small helpers for checking, listing and picking shapes. Each file compiles fine alone. When source files are compiled together into one translation unit, as a combined build probably does, these names clash and the build fails. We want those builds to work without changing behaviour: every error message, tolerance and check should stay exactly as it is today.

The sheet file keeps its internals in an anonymous namespace. There is the operation word "offset" in kOffset, kNoFit for the failed surface fit, kOffsetTolerance at 1e-6, a checksOut helper that runs BRepCheck_Analyzer with geometric checks on, a listed helper that turns a TopTools_ListOfShape into a vector, and chosenFaces, which builds the compound of picked faces. The thicken file has its own kOffsetTolerance and kLeastVolume. The emboss and loft files each have kWord. The face-editing file has kLeastVolume and a validSolid. The emboss file also has a helper named near.

An anonymous namespace only hides a name from other translation units. If the build pastes several .cpp files into one unit, which is probably how the combined build works, two files that each define kOffsetTolerance in an anonymous namespace give a redefinition error. The same goes for kWord, kLeastVolume and the generic helpers. near may also clash with platform headers that define it as a macro, but that still needs a check. So the fix is to make every such private name unique across the files that can share a unit.

I could wrap each file's internals in a uniquely named namespace, or take these files out of the combined build. The first means more nesting and every use still reads the same. The second gives up the build speed the combined build exists for. Renaming to descriptive, file-specific names is the smallest change and makes each name say where it belongs. In this file that means kSheetOffset, kNoSurfaceFit, kSheetOffsetTolerance, sheetChecksOut, listedShapes and chosenSheetFaces. The thicken file gets kClosedLeastVolume and kClosingOffsetTolerance. Emboss gets kEmbossWord and nearShapes. Loft gets kSmoothLoftWord and kSmoothNearer. Face editing gets kEditedLeastVolume and validEditedSolid. I rename some names that have no clash yet, such as kNoFit and chosenFaces, so that a future file doesn't bring the problem back.

The string values must not change. kSheetOffset is still "offset", kEmbossWord still "EMBOSS", kSmoothLoftWord still "LOFT". Callers and tests that match on the operation name or message text then see nothing new. The tolerances stay at 1e-6 and the volume thresholds at 1e-12, so the geometry behaves the same. Every use has to follow each rename: occt::kernelError calls, the occt::guarded label, both BRepOffset_MakeOffset initialisations and the history lambda that gathers Generated and Modified images. A missed use would show up whenever that file is compiled, alone or in a combined unit. The continuation line of chosenSheetFaces's parameter list should be realigned for formatting.

Other shared names still need a look. kPatch, kTooFar, kNoDistance, kThicken, kNothing, kNotValid, kSamePoint, kStraight, kSamePlace, kNoThickness, isSheet, copied, offset and patch may also exist in files outside this set. For example, a private offset function here could meet a same-named one elsewhere in a combined unit, and I should grep before calling this done. Names already unique across the project can stay.

A test should build with the combined mode on, and normally too, so neither breaks. Behaviour tests stay as they are. Offsetting faces by a distance below kNoDistance still copies them, and a failed offset still reports "offset" with "the faces cannot be offset by that much". A patch that can't be fitted still reports "no surface could be fitted through the edges", and thicken, emboss, loft and face edits keep their messages.